The test harness for the development name set does two things poorly. First, a first name is only tried inside a full name whose companions already tell the sex, so nothing checks that the first name alone decides the sex. Take a line such as "Ковальчук Анна" with no patronymic: the surname says nothing about sex, and "Ким" is also a man's first name. Second, the data file cannot hold lines that are not names and must come back unchanged. I want both cases covered. I also want a way to flag declined forms that break Russian spelling, such as ы after к or я after ш.

At present each DevRow carries a bool female, set only when the sex column reads "f". Any other value in that column loads as male, so a row I would mark "n" for a line that is not a name would quietly be treated as a man's. MakeProbe builds exactly one probe per row and case. It places the row's part among the fixed male or female companions (surname, first name, patronymic), or uses the row's forms as they stand when the role is "full". Since a first name's companions always include a gendered patronymic, the library's sex decision is never tested on the first name alone.

For the sex column I replace the bool with an int sex that follows the convention the comment gives for GetSex: 1 male, 0 female, -1 not a name. The loader maps "f" to 0, "n" to -1 and anything else to 1, so existing rows keep their meaning. Female() replaces the old field at the call sites. Using the same numbering as GetSex means a test can compare Sex(...) against row.sex directly instead of translating. A row of sex -1 will normally have role "full", so its probe is the line itself, and the expected form in every case is the same text. That matches the library side, where DeclineFullName returns the line as it was when the parse finds no name.

For the sex-neutral probes, MakeProbe becomes MakeProbes and returns a vector. The companion probe stays first. Each Probe gains a ProbeKind so a test can tell which kind failed. Extra probes go only to rows where TellsItsSex holds: role "name" and a group other than "unisex". Asking the library to settle the sex of Саша or Женя from the first name alone would be asking for something it cannot know. I keep the neutral surnames in a small table with a full male paradigm, an unchanged female form, and whether the surname comes before the first name. Ковальчук appears on both sides of the first name so that word order is covered. Ким is included because it is itself a man's first name, and it must not outvote a woman's first name beside it. For a woman the expected surname stays undeclined; for a man it takes the case form.

I considered adding separate rows to the TSV for these pairings instead. But that would multiply the data by the number of surnames, and the data would drift whenever the table of neutral surnames changes. Generating the probes from each first-name row keeps the data file at one part per row.

For spelling, SpellingBreak lowercases both strings and walks adjacent pairs in the declined form. It flags ы after a vowel, й, ь, ъ or a velar, and ю, я or ы after ж, ш, ч or щ. It skips any pair the given input already contains, so a name like Жюль is not reported for its own жю. I compare against the input rather than against a list of allowed names because the input is the only honest evidence of what the writer meant. The rule set mirrors the KeepsSpelling check the library is gaining, so the test states the same rule from the outside. A small Cp1251 helper removes the encoding chain that Decline and Sex now repeat.

Tests should pin down several things. Every probe of every row declines to its expected string in all six cases. Rows of sex -1 come back unchanged and, probably, have Sex equal to -1. Neutral-surname probes give the row's sex whichever side the surname is on. SpellingBreak is empty for every declined output, checked against its own input. Any test still calling MakeProbe or reading female needs updating.